When an unattended command-line run is stopped from outside (for example by a stop signal), the program leaves nothing clean behind. Ports may stay open, a device reply already on its way can still trigger another block, and the result file and run log do not say what happened. A stopped run should send nothing more and close its ports at once. It should end as a failure with error 0x50 in the result file, a non-zero exit status, and the reason in the run log, in English or Chinese. A stop that arrives after the result is written must change nothing. In window mode the stop should end the program the way Exit does.

Today the main window only knows how to end a command-line run through its own paths. A run ends when the timers see the download finish or fail, and then the result line and exit status follow. Nothing handles a stop request that comes from outside while a run is mid-flight. The form header gets a declaration for StopFromOutside, and I need the behaviour behind it plus tests that pin it down. The tests go alongside the existing UnattendedRun cases such as EveryRunLeavesItsOwnRunLogHoweverShort and TheExitStatusIsZeroOnlyAfterDownloadSuccess.

Two things make a stop mid-download awkward. Device I/O replies are queued for the GUI thread through handOver, so a reply can already be waiting when the stop arrives. If pumping that reply advances BlkCnt, we send another block after being told to stop. The stop therefore has to close every CommArr port at once, so each Handle() reads 0. It also has to make any later pumped reply a no-op, rather than just setting a flag that the timers check later. Closing the ports alone is probably not enough, because the queued reply handler would still run.

I prefer ending the run through the same failure path that writes "Download Failed, Error=0x50." over a separate shutdown route. That keeps ExitStatus consistent at 1 and reuses the per-run log (VyrLogS in system mode). The reason line has to be localized. It is "The run was stopped from outside!" in English and "运行被外部终止！" for LANGID_ZH_CN, so the download test loops over both languages with SetSystemLangIdOverride. A TLogCfgForm in system mode sits in LogCfgForm for each case, and the VyrLogS folder is cleaned up between cases.

There are several edge cases. First, a stop during the device search: with a second unit plugged in that never answers probes, the stop must leave both ports closed and Timer2 disabled, and no run may ever start (runs stays 0). The result should still be 0x50 with the reason logged. Second, a stop after the result is already written must be ignored. "Download Success" stays, the exit status stays 0, and no stop reason is logged. The header comment says it does nothing once the window has closed, so I should check Closed() first. Third, window mode should just follow the Exit command's path. I don't add a test for that here.

The download test needs care to be exact. I wait until PendCmd[0] is pcDnldCode and until handOver is non-empty, then record BlkCnt[0] before stopping. After the stop I check that the handle is 0 and Closed() holds, then pump handOver. BlkCnt must not move. The simulated unit should have seen exactly sentPages/16+1 DnldCode requests, which shows nothing more was sent after the stop. I read the run log back with a small helper, RunLogOf, which concatenates every file under the folder's VyrLogS and returns "" if none exist. The test asserts the reason appears both in the log capture and in the run log file.

Beyond the form method itself, the signal hookup in the command-line entry probably needs wiring so a real stop signal reaches StopFromOutside on the GUI thread. That still needs a look. The reply handlers also need checking so they bail out once the run is stopped.